A world shape can compile its outline and build its surface strips, but a level still cannot do three things with it. It cannot turn the shape into solid physics for play. It cannot fill the shape's interior for drawing. It cannot draw the fields of magnetic edges. A loader also has no cheap way to refuse a damaged file whose shapes would compile to an enormous number of points. The shape should offer all four, so that loading, play and rendering of levels can be built on top of it.

Today the world shape has BuildSurfaceStrips and SetLevelTime, and its segments sample their curves into polylines when compiled. Nothing in the shape reaches the physics library, a mesh, or the segments' data textures. The new level class needs to check the compiled point total against its cap before compiling. So I want a count that sums each edge's CountPieces plus one and allocates nothing, instead of compiling and then measuring. In the header I forward-declare b2Body, b2World and Mesh rather than including box2d and Mesh, which keeps heavy headers out of every user of the shape.

For the body I make one static body per shape and give each segment that is not Passable its own chain, rather than one loop for the whole outline. Ghost vertices from the neighbouring segments keep the joins smooth. Only curved or Jagged edges follow the full polyline; the others use their two ends. Box2D aborts on chain vertices closer than linearSlop. So I drop points that sit too close to the last kept one, and I give up on the segment when fewer than two are left, which covers anything under 0.005 long. Fixtures store their segment pointer, so the segments must not move while the world exists; I document that. The fill is a fan from the first outline point, culled by strict bounding-box overlap with the view. A fan counts points with even–odd coverage, which is correct for a concave outline only when the renderer honours parity, so the comment states that. Tests should cover a tiny edge getting no fixture, coinciding points, ghosts at the joins, the triangle count of the fan, culling when a box only touches the view, and CompiledPointCount matching the real compiled total.